Repairing a table is slow on large files because the pass over every record, and the blob blocks they point to, reads the files one buffer at a time. The blob file in particular fetches a single block per miss with no read-ahead at all. During a full repair pass, both the data and blob files should be read in large sequential runs. Once the pass ends, everyday read-ahead and cache behaviour should be what they were before.

RecordPass walks every record of data_ and follows into blobs_, but each file keeps its everyday ReadAheadMax. TBlobFile::FetchBlock calls GetBuffer with read-ahead off and no direction, so every blob miss costs one small read. I want a scoped object that, while a whole-file pass runs, raises the read-ahead to about a megabyte's worth of units, which is kSequentialRunBytes divided by BufferSize() and never less than one. It also lets the cache hold two such runs through RaiseCacheLimit, so the run just read is not evicted by the next one. Its destructor restores the saved ReadAheadMax, so ordinary access goes back to its old read-ahead afterwards. I keep the existing read-ahead if it is already larger. A null file or a zero BufferSize() turns the object into a no-op, which also avoids dividing by zero. The raised cache limit stays until the table closes. I'm relying on the cache to give those units back then, and that still needs a check.

FetchBlock then has to request forward read-ahead so the blob file honours ReadAheadMax. Outside a pass that stays one block, so normal use is unchanged. Copying the object would restore the value twice, so I delete the copy operations. A test should run a repair over a file larger than a megabyte and check the result is unchanged. It should also confirm ReadAheadMax returns to its saved value, including when the pass throws on corrupt data.